Our test support can give a small file system that is filled to the brim, but creating a new, empty file on it can still succeed, because the entries in a folder cost that file system no space. That leaves a gap: we cannot test what the program does when a file has to be written where the disk is so full that not even a new name fits beside it. We want a second small file system for the tests. On it, once it is filled, both the next byte written and the next name created fail with "No space left on device". Where the machine cannot provide it, it should be absent so the tests can skip.

Today `SmallFileSystem::fill` writes a "filler" file in its folder, first in 4096-byte blocks and then one byte at a time, until writes stop. That uses up the room for bytes. On a tmpfs, though, names in a folder take no room, so making a new file there still works. The tests about files of one's own that are written in place need a disk where creating a new name beside the file fails as well. A tmpfs cannot give us that.

I will add `DiskImageFileSystem`, a 2 MB image formatted as ext4 and loop-mounted on a folder inside a `QTemporaryDir`. I will format it with 1 KB blocks, only 256 inodes and no journal, so it is small and quick to use up. I will call the existing `mkfs.ext4` and `mount` programs through `QProcess` rather than set up a loop device myself. The helper looks up the program on PATH and then in /usr/sbin and /sbin, because those are often missing from a user's PATH. It treats a missing program, a run that does not finish within 30000 ms, or a nonzero exit as failure, and then `mounted_` stays false. If the mount folder or the image file cannot be made, it also returns before mounting. The destructor detaches the mount only if it was mounted. It runs before the members are destroyed, so the temporary folder is removed after the unmount.

To avoid copying the byte filler, I will move it into a free function `fillRoom(folder)`. `SmallFileSystem::fill` will then just call it. `DiskImageFileSystem::fill(folder)` first fills the room for bytes at the root of the mount. It then creates empty files named by number in the given folder until one fails to open, up to a bound of 100000. With so few inodes, that loop should end early. Probably either the inodes or the directory blocks run out first, and either one gives ENOSPC.

A test should check that after `fill(folder)`, both appending a byte and creating a new file in that folder fail with "No space left on device". It should also skip when `mounted()` is false. How the new test in the writing suite uses this class still needs a look.